The lens price list's new-row edit date has its own private, per-second cached reading of the local clock, kept inside this file. Other data objects probably need the same "edit date of a new row" value, and each keeping its own copy risks drifting apart in behaviour. The price list should take its edit date from one shared project-wide source, so every data object stamps new rows the same way and the caching lives in one place.

Right now the anonymous namespace holds RowEditDateNow. It keeps a thread_local std::time_t second and a TDateTime value. It calls NowDateTime only when std::time changes or the cached value is still zero, because reading the local time means a look at the time-zone file and a load creates a hundred thousand rows. AddItem and FindRow both pass its result to DateIndexOf to pick the date slot when KeepsRecords() is true. The per-second cache is sound. What is wrong is that it is local to this file, when the edit date of a new row is a property of data objects in general.

I'll use vynxEditDateNow, which the wider project probably provides or will provide alongside the other vynx data helpers. I'll switch both call sites to it and delete the local helper along with the <ctime> include, which nothing else here uses. I need to confirm that vynxEditDateNow is declared in a header this file already includes. I also need to confirm it keeps the same semantics: the same-second caching, and not returning 0 on the first call in a thread. Otherwise the date >= 0 checks may behave differently.

A test should pin down that AddItem and FindRow, with records kept, land in the DateIndexOf slot for the current edit date. It should also check that repeated calls within one second give an identical date, so a bulk load does not split rows across date entries.